The Leftovers test AProcessThatStillRunsKeepsWhatItMakes builds its expected list of kept names in one fixed order: foreign, oldRename, own, older. Whether that order matches what is actually left depends on the generated names, so the test can fail for no real fault. It should compare in an order that does not depend on the names.

Today `kept` is made by joining the QByteArray names `foreign`, `oldRename`, `own` and `older` with spaces in that order and turning the result into a std::string. The listing it is checked against is probably built in sorted order, since the names come from reading the folder after `TidyOnce`. So the check holds only when the generated names happen to sort the same way they were written, and it is flaky when they carry random or time-based parts.

I will keep the expected side in the same form, one space-separated string, and sort it in the same way. I put the four names into a QStringList, decoded with `QString::fromUtf8`, sort it with `Qt::CaseSensitive`, and join it with a space. I also need to check that the other side really uses case-sensitive order, which I expect. For ASCII names that order matches byte order. The checks on `reused`, on the count of 5 with the copier's folder, and on `running` equal to `made` stay as they are.